The main-window code lives in a namespace with the clipped name `mainwin`, and the editor's application subclass has the unclear name `TApplication`. Callers in the program, the benchmark, the icon maker, the screenshot tool and the tests should all read plainly and consistently.

Right now the entry point builds a `TApplication`, which is a QApplication subclass whose `notify` override catches whatever escapes an event handler so that no failure ends the program unreported. It then uses `mainwin::programPicture(256)` for the task-bar icon and shows a `mainwin::TFormMain`. `mainwin` is an abbreviation, and the `T` prefix on the application class says nothing about its role. I am renaming the namespace to `mainwindow` and the class to `EditorApplication`. The class is in an anonymous namespace, so that rename stays inside this file. Its behaviour does not change.

The namespace rename is wider. It reaches every user of `TFormMain`, `FileChooser`, `ButtonRow`, `SaveAnswer`, `SaveQuestion` and `programPicture`: the benchmark main, the icon generator, the screenshot tool and the test fixtures with their scripted chooser and question hook. I considered a namespace alias as a transition step, but a clean rename keeps a single name in use. The build itself is the test. Every target has to compile and link, and the existing window tests should pass unchanged. The declaring header and source still need to be checked, and so does any leftover `mainwin::` reference.